The startup splash follows the console window and listens to the window's own message and end signals. Those signals are moving off the window into a separate model and console object. The splash must keep showing step text, blocking-call waits and closing when the session ends, and it must keep working once the window no longer emits these signals.

Today StartupSplash::follow takes one Frmgrading and does four things with it. It installs itself as an event filter on the window. It connects Frmgrading::msgChanged to setStep and Frmgrading::ended to close. It also listens to the BlockingCallMonitor waiting signal and formats the text with ConsoleStatus::waitText. Station now builds a ConsoleModel and a StationConsole ahead of the window. The msg text and the ended signal live on those objects, so the window-based connections go stale. ConsoleStatus also moves from ui to core.

I'll have follow take the window and the StationConsole. The event filter and m_console stay on the window. I take msgChanged from window.model(), which assumes Frmgrading exposes its model. I could instead pass the model as a third argument, but going through the window keeps the call site small. Every caller of follow needs the extra argument, probably only the application's startup path. A test should check that a msgChanged on the model updates the step text and that StationConsole::ended closes the splash.